Materials whose map names a PNG or JPEG file lose that map. The loader only looks for a BMP or TGA picture beside the model. When those attempts fail, the map is silently left out, even though a usable picture sits right next to the model. The same happens when a file ends in .bmp or .tga but the BMP or TGA reader cannot take its contents. I want such maps to load from the file they name, or from a file the readers turned down. The console should say which file was read and as what format. Files nothing can read should still leave the map out, as today.

Today `load_map_picture` tries the map name with its extension swapped to bmp, then tga. After that it searches the directory for the first file that starts with the stem and ends in .bmp, then .tga. `try_load` resolves letter case and returns only a bool. Because of that, a file that is missing and a file that exists in a format the reader cannot take look the same to the caller. A map named LOGO.PNG therefore never has logo.png itself opened, and the texture is dropped.

My fix has two parts. `try_load` gets a three-way result from `read_bmp_picture` and `read_tga_picture`. When the result is `PictureRead::unknown_format`, it keeps the resolved path in a `rejected` list. If the readers end without a picture, a general decoder works from the file contents. It tries the map's own file first, then each rejected file in order. The first one that decodes supplies the image, and the console reports it with a text like "read logo.png as PNG".

Another route would be to add more extension swaps, such as png and jpg, next to bmp and tga. That ties the result to file names, and names lie. A shininess map called GLOSS.JPG may hold a PNG, and the decoder should go by the contents. Keeping the rejected list also rescues files like skin.bmp that are really some other format, without opening the directory a second time.

Several edge cases need care. Letter case still goes through `resolve_path_case`, so LOGO.PNG finds logo.png. A name without an extension (PLAIN) should go straight to the decoder. The console for that case shows only "read plain as PNG", with no BMP or TGA attempts. A missing own file (SKIN.GIF) must fall through to the rejected skin.bmp. That file is turned down twice: once through the extension swap and once through the directory search. The expected console text shows "unknown BMP format" twice, which is harmless. A junk file must leave `m.maps` at 0 and create no cache entry. For a shininess map, the decoded picture has to become the grey map the same way a BMP or TGA would. The decoder must never keep a partly filled buffer on failure. A separate picture-decoder test feeds it every prefix of each format and an oversized JPEG Huffman table.

The reader side also needs the console and console-name headers. The test helpers that write PNG, TGA and BMP bytes have to be reachable from the reader tests.

The test I am writing builds a one-material model with a single map block naming each file. It checks four things. First, the exact console run from the map name's zero byte through " 0 vertices ". Second, the kind of map set. Third, one texel: the red byte the test reads at index 2 for texture maps (210 from the red PNG, 0 for the green BMP and blue PNG), and the grey value 20 for the shininess map built from pixels {10, 20, 31}. Fourth, the cache head is named after the map name, so the cache keys on the map name, not the file actually read.